The world keeps counts of births, splits and deaths, but nothing records who descended from whom or when each speedbrick appeared and died. We want a pedigree of a run: for every speedbrick that ever lived, its origin tick, its mother and father (a split's parent counts as the mother), how it appeared, and when it died. Anything that listens for these events must not disturb the simulation, and runs that don't ask for a pedigree should behave exactly as they do now.

Today C_AQUARIUM only bumps nombreNaissances, nombreScissions and nombreMorts. donnerNaissance knows the child and both parents, scinder knows the parent and the new piece, and supprimerSpeedbrick has the dying speedbrick in hand just before it goes to listeMorts. None of this is kept. The world already has one optional hook of this kind, setJournalRencontres, a raw pointer that is null by default. I'll follow that pattern with a pointer to an abstract observer, set through setObservateur, plus a noterFiliation helper that does nothing when the pointer is null. Pushing into a vector the world owns would force one storage format on everyone. An observer lets the pedigree table live in the export code, so the core stays free of it.

The event carries a const reference to the speedbrick, which is only valid during the call, so observers must copy what they need. The dead is passed still whole, which is why the call comes after it moves to listeMorts but before libererMorts frees it. For a birth, the mother is whichever parent has sexe FEMELLE, and the father is the other. A split puts the parent in mere and leaves pere at -1. Founders never produce an event. The observer has to treat the speedbricks already in the world as founders. That is why the contract says it sees the world and must change nothing.

Tests should check that a birth reports the female as mother whichever partner called donnerNaissance, and that a split reports the parent with pere -1. Deaths must report the current tick. A run with no observer must behave as before.